When I open a page that is already open by choosing it from View > Notes or View > Time Sheets, the page comes to the front, but my typing does not go into it. A page whose tab I click takes the keys I type next, so the two ways of reaching a page behave differently. Choosing a notes page from the menu should let me type straight into its text. Choosing a time sheet should let me type into its grid. No keystroke should land on the tab bar. Keyboard users need this to switch pages and keep typing without reaching for the mouse.

TFrontFlows::OpenPageFromView brings the chosen page forward. It then updates the open/add project file state and rescans for project files, and stops there. Focus stays wherever it was before the menu opened, or it falls to whatever Qt picks once the popup closes, which may be the tab bar. Clicking a tab already gives focus to the page's content, so the menu path is simply missing that step.

The fix that fits is to ask the active content frame to focus its first control at the end of OpenPageFromView, guarded by a null check on FActiveContentFrame. I will reuse FocusFirstControl, which I expect is the same call the tab-click path depends on. That keeps the two routes consistent and leaves per-frame knowledge inside each frame. Moving focus from the view-menu action handler would spread the behaviour to every caller, so I prefer doing it in OpenPageFromView itself. I still need to check that FocusFirstControl lands on memNotes for notes and on the grid for a time sheet. The null guard covers the case where no content frame ends up active.

The test should drive the real menus by keyboard rather than calling the flow directly, because the bug lives in where the keys go. I save the project with a second notes page, show the window and make it active. I put focus in the time sheet's grid, then press Alt+V, Right and Return to choose the notes entry. After that, Ctrl+End and typing "xyz" should give "Client: xyz". Next, Alt+V, Down, Right and Return go back to the time sheet. I type "abc" and press Return, and the cell at the grid's current Col and Row should hold "abc". The key helper sends to the active popup when one is open and to the focus widget otherwise, so a missing target fails loudly. Checking ActiveContentFrame after each choice separates "wrong page opened" from "right page, wrong focus".